The test suites check the same behaviour in several places: frame destruction, settings, undo, the configure choices and other tests repeat each other's assertions. When one behaviour changes, several unrelated tests fail. Each behaviour should be pinned by exactly one test so a failure points to one cause.

The frame lifecycle test named DestructionWritesPortSizeAndTheDocumentsRadio sets comPort to 3 and baudRate to 38400. After FrameLifecycle::OnDestroy it reads back COM_PORT and BAUDRATE, the window size CX and CY, and the radio's Freq.Band. I believe the port and baud rate round trip through the ini file is owned by the settings and configure tests, so checking it again here only couples this test to the settings layout. What this test really owns is the clamped size (CX stays at 700 even though 640 was asked for), CY, and the document's band.

I will drop the port setup and its two reads, and rename the test to DestructionWritesTheSizeAndTheDocumentsRadio so the name says what it checks. I keep the ASSERT_TRUE on OnDestroy, the minimum-width check and the band check. I am not changing what OnDestroy writes. Before I drop them, I still need to confirm that some other test does assert the port and baud values. The same trimming goes into the other suites that repeat assertions.